Today a rename whose converted name begins with "." goes through. Where a leading dot hides a file, the renamed file then disappears from both lists, and the user can no longer find it or rename it back with this program. The conversion should be refused before it runs, with a clear Japanese message that explains why.

This file holds the Japanese prompt texts that the conversion checks show. CheckNameLengths already stops on a name that is too long and on a name that is empty after its extension (kNameEmpty, kNameEmptyTitle). Nothing covers a converted name that starts with a dot. So I am adding a message and a title next to the other name errors. The message says the new name begins with "." and that the file would become hidden and drop out of the lists, so the conversion cannot be done. The "\r\n" line break matches the style of the other multi-line prompts.

The check itself goes in CheckNameLengths, just after the empty-name test. It calls NativeNameHidden(name), so it only fires where a leading dot actually hides a file, and the function's own behaviour still needs a look. The check has to stop the run like the others do. A test should feed a name that converts to ".x", expect this message and title, and confirm that nothing is renamed.